The player has no way to keep the desktop's media control in step with it: when a song starts, play or pause toggles, playback stops, or a stream's title changes, the desktop never learns of it. The desktop's media widgets and keys should always reflect the player's present state.

Right now playSong, button_playpauseClick, button_stopClick and streamTitleChanged each just forward to playback_ and return. Nothing tells an outside listener that the state changed. I am adding a desktop media control to Melodeck, created in FormCreate just before the deferred start-up timer starts and withdrawn in FormClose. It needs to hear about each of these transitions. I put a mediaStateChanged() call right after each forward to playback_. I could hook inside Playback instead, but the Melodeck wrappers are the single path the UI and the media control both go through, and the media code lives with Melodeck. The same pattern covers setVolume. seekTo gets mediaPositionJumped() instead, since a seek moves the position without changing the state.

Edge case: playSong runs in FormCreate before createMediaControl, so mediaStateChanged must tolerate mediaControl_ being null. That still needs checking in its implementation. A test should check that play/pause, stop, song change and a title change each produce one state notification, and that a seek produces a position jump. A media key already taken by a hot key should not act twice; pressTakenByHotKeys covers that.